Function and constructor bodies across the Qt sources put their opening brace at the end of the signature line. Constructor initializer lists also end in "{}" on the same line. This is out of step with the brace style wanted for definitions, where the opening brace sits on a line of its own. The mix makes the files look inconsistent and produces noisy reformatting whenever someone runs the formatter. The anchoring helper and the other files should all follow the one convention, with no change in behaviour.

In this file the anchoring code defines several functions with the opening brace on the signature line. These are AnchorKeeper's constructor, its static of lookup, the eventFilter override, the private place helper, and the free functions SetAnchors and AnchorsOf. The constructor's initializer line ends with "{" after QObject(parent). Class and namespace braces already stay on the same line, as with "class AnchorKeeper : public QObject {", so the wanted rule covers only function definitions. It is not a blanket Allman style.

I'll move each function's opening brace to its own line and leave class heads, control-flow braces and namespace closers as they are. Empty constructor bodies in other files currently read ", mList(list) {}". In the sibling files they become a brace on its own line followed by a closing brace on the next. That matches what the formatter probably produces with function-only brace wrapping. The one-line accessors fenced off by "clang-format off" in the menu file stay compact, and I should not touch them. The same reflow goes through the control-creation code, the owner-drawn list, the menu handlers and the test file, so the style is uniform everywhere at once.

Nothing semantic moves. The eventFilter logic, the dynamic_cast lookup in of, and the destroyed-signal cleanup in SetAnchors keep exactly the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That second check is the real thing to confirm.